Several boss test apps (crab, hopper, pillbug, walking building, tank, mime) each carry their own copy of the "wait for the title screen, seed the random numbers, start the sublevel once" logic. The copies should go, so that this start-up behaviour lives in one place and stays consistent across the tests.

Today the crab test's Update calls its private StartLevelOnceTitleShows while its mLevelStarted flag is false. That method returns until TitleUncovered(), then sets the flag, calls SeedRandom(kRandomSeed) and starts "Crab Alley". The start-up logo plays until the title shows, and if the level started earlier the logo would end over the field and send the game to the title. The hopper, pillbug, mansion, tank and mime tests repeat the same body, differing only in the sublevel name.

I am moving this into the shared test base as StartSublevelOnceTitleShows(name, seed). It guards on its own mSublevelStarted flag, so Update can call it on every frame. Each test then loses its method and its mLevelStarted member, and the base needs mtrandom.h for SeedRandom. The alternative, a virtual hook per test, is not worth it because only the name and seed differ. The order stays the same: the seed is set before StartSublevel, so the run is still deterministic. A test should confirm that the sublevel starts exactly once, and only after the title is uncovered.